When a chord is struck, each voice renders its triggered LFOs and its vibrato on its own every sub-block, even though they start from the same state and produce the same output. Voices that would come out the same should reuse one render so that chords cost less CPU.

Right now SamplerMonoSynth::renderLfo forwards to modulation.renderLfo with only the trigger. finishEnvelopes calls vibrato.render on channel 0 for an active voice, with vibratoRestart when a note starts in the sub-block and otherwise with nullptr unless the vibrato is silent. Voices struck together hold identical phase, rate and smoother state, so each one repeats work that another voice has already done. I want to pass an optional Lfo::SharedRender pointer through the voice's renderLfo and finishEnvelopes, and default it to nullptr so existing callers keep working. When the pointer is present, the shared render overload does the matching. It compares the full start state, including the restart positions, and takes the earlier render only when everything is equal.

The owner keeps one SharedRender per LFO and one for the vibrato, and it must clear them each sub-block, because they point at another LFO's output buffer. Sample-and-hold and tempo-locked cycles must always render. The test stub voice needs the same signatures. A test should check that shared and unshared renders produce identical output and end state, including for restarts partway through a sub-block.